When the serial adapter is not plugged in yet, or the network serial server has not started, opening the port fails once and the link stays dead until the user opens it again by hand. It should keep trying on its own, without hammering the device, and start polling with the configured line settings as soon as the port appears. A port the user closes must stay closed. The port should also be able to open a named device (a device path or "COMn") whatever index it is opened under, for example a gateway line, and a lost device should come back only under the name it was first opened with.

Today `Open` asks the opener for `PortName(portIndex)`. In the constructor, the opener is wrapped so that any name becomes `NetworkName` once a server is chosen. A failed open just leaves `PortIndex` at -1, and nothing tries again. `RecoverDevice` rebuilds the name from `PortIndex` as well. So the only names a port can have are the index's COM name or the server. A reopen also goes to whatever the index and the network setting say now, not to what was actually opened.

I'll drop the wrapper and work out the name explicitly. `WantedName` picks the server first, then the chosen device, then COM of `RequestedPortIndex`. `UseDevice` routes "tcp://" names to `UseNetwork` and clears the other choice, closing the port when the choice changes. `Open` records `OpenedName` and uses it for `OpenedThroughFile`. `RecoverDevice` should reopen by that recorded name only, so a stale COM1 file cannot capture a server connection.

For retrying, `Open` notes the tick of each attempt, and a flag says a port was asked for. `Close` clears the flag, so closing on purpose ends the retries. `RetryOpen` waits half a second, then doubles the wait up to `PORT_RETRY_MAX_MS`, and resets the wait once a port opens. `Open` itself only applies the opening defaults, so after a successful retry I have to apply `LineSettingsText` and drop RTS. The main form's timer has to call this while waiting, clear the port problem on success, and show "waiting for…" in the status bar without covering a problem the user can fix.

Tests should check that about two or three attempts happen in 1.6 seconds, not one per call. They should check that the port opens under COM3 with the configured settings, and that once closed it stays closed. File-based reopening should be checked for index, device name and server.